After a user picks a row in the Find All results and presses Enter, the match is selected, but Find Next (F3) and Find Previous (Shift+F3) do not carry on from that match. They should step on from it exactly as they would after any ordinary Find Next. That includes overlapping matches, which should be visited one at a time, and wrapping to the start after the last match. Without this, the results list and the normal search keys disagree about where the user is.

Today FindAllController::SelectMatch only sets the view's selection to the match, from its start to its last byte. The search controller probably keeps its own idea of the last match it found. F3 and Shift+F3 therefore work from that remembered position or from the caret by their own rules, so picking a row does not feed into the next step. I plan to give FindAllController a reference to the SearchController and, on selecting a row, call a new NoteSelectedMatch with the match start. That way the search treats the selection as its own latest hit. I also move focus to the view, because the match is there to be read or typed over. Deriving the next step from the caret alone would go wrong with overlapping matches: with "aa" in "aaaXaaY", the matches sit at 0, 1 and 4. Continuing past the selection's end would skip offset 1, but continuing from the noted start reaches it. After FindAll finishes with results, I make the first row current and focus the table, so Down and Enter work straight away.

The test opens "aaaXaaY" and runs a hex Find All for "61 61". For each case it picks a row, presses Return, re-activates the window, since the Find dialog took activation, and then presses F3 with or without Shift. It checks the selection anchor and caret: row 0 goes to 1–2, row 1 goes to 4–5, row 2 wraps to 0–1, and row 2 with Shift goes back to 1–2.

The include path for CommandId moves from core/app to core/commands here too.